When the reader starts with nothing to read, it prints its usual "running:" line, and nothing tells the user that the run is idle. This happens when the `sources` key is misspelled, so there are no source chats. It also happens when every configured source chat fails to open. In both cases the run looks healthy and sits there silently.

The reader should print a single warning before the running line that says why nothing will be read. For a misspelled key, the warning should point to the key that was probably meant. The running line itself should stay as it is.

Today the reader reports "running: N source chats, M watched" no matter what it can actually read. With a misspelled `sources` it reports 0 source chats, and the only stderr output is the existing "unknown key `sourcs` is ignored (the closest known key is `sources`)" line. When every source fails to open, stderr shows only "cannot open chat -100555: Chat not found" per chat. Neither case tells the user that the run will produce nothing, and the count in the running line hides the failure. So the startup path should check, once all opens have been tried and before the running line is printed, whether zero sources are usable.

I want two distinct reasons in one warning form, "warning: nothing will be read: …". The first is "no source chats (set `sources` to the chat ids that `korvanta-reader chats` lists)". The second is "none of the N source chats could be opened (see the lines above)". I am leaving the running line alone rather than folding the warning into it, because other tests and scripts probably match on that line's exact text. The warning must not appear when at least one source opens. A configuration with one good chat and one bad chat should print only the per-chat error. It also has to be printed once, not for every source that fails.

The end-to-end test should cover three cases. The first is a mistyped key: it expects the unknown-key notice and then the no-sources warning, and the config path is substituted into the expected text. The second is a single source that fails to open, expecting the open error followed by the "none of the 1" warning. The third is two sources where one opens, expecting only the open error. Each case waits for "running:" and then compares stderr exactly. That exact comparison pins down the ordering, the one-time printing, and the fact that nothing extra is printed. The test also checks that the running line still shows the same counts.